When rigctld or a network rig stops answering, the station's status view still talks to the rig on the user-interface thread. A silent daemon can therefore freeze the window, the web page and the watchdog for as long as Hamlib waits. The status should stay responsive however the rig behaves. Tuning and status should keep working once the rig answers again.

Today the Tuner interface splits the receiver work by thread. Tuning runs on the tracking thread and ReceiverReadStatus runs on the user-interface thread, and the backend keeps the two apart with a lock so there is only one exchange at a time. For the Hamlib rig this means the status read does its own rig exchange. A stalled rigctld can then hold the UI thread behind the lock, or inside the exchange itself, for Hamlib's full reply wait.

I want one owner of the rig: the tracking thread. I'll add a virtual ReceiverRefresh to Tuner with an empty default, so receivers that don't need it are untouched. TrackingLoop::ClockTick will call it once a second, next to ReadAntennaPosition. The rig backend reads the frequency and level there and publishes them into shared atomics, and ReceiverReadStatus only reads what was published. The interface comment needs to describe this contract.

I'm also bounding Hamlib's connect and reply waits (kHamlibConnectWaitMs and kHamlibReplyWaitMs), so a silent rig holds its owner only briefly. Tests should pause rigctld and check three things. The refresh gives up with a single message. The status shows no signal. A tune made during the outage reaches the rig after resume and back-off.